Some instrument-link calls report failure only through their return value, and a caller can drop that value without anyone noticing. The compiler should flag any call whose result is ignored, while the few places that mean to ignore it say so explicitly.

Today `send` in this file returns a bool telling whether the request went out. Nothing stops a caller from discarding it, and `IdentifyInstrument` does exactly that: it calls `send(link, requestOf(Identify))` and goes straight to `modCommon::ReceiveLoaderFrame`. The same gap exists for `Proceed_GL` and `SetInstrumentClock` elsewhere, whose results carry the outcome. I mark all three `[[nodiscard]]` so a dropped result becomes a warning rather than a silent bug. This matches the `std::ignore` idiom `send` already uses for the purge.

In `IdentifyInstrument` ignoring the result is acceptable. A request that never went out gets no reply, so the receive that follows finds nothing and the identification ends unanswered. I write `std::ignore = send(...)` with a comment explaining this instead of adding a separate failure branch. The remaining callers of `send`, `Proceed_GL` and `SetInstrumentClock` still need checking so they keep building cleanly. The build itself is the test: no nodiscard warnings, and identification behaves the same.